When the console installer fails or is stopped, what the user needs to read goes to standard output: the reason and its causes, where the log is, and every alert with its buttons and the "no terminal" note. Anyone who captures or pipes standard output gets these mixed into normal output, and errors are missed when only standard error is watched. A run stopped at an alert also ends with status 3 and no final message, so it can look like a crash. Alerts, reasons and causes should go to standard error, and a stopped run should clearly say that nothing was changed.

Today `main`, once the run has a status of `kFailed`, prints `console::failureReason` and "The log is at …" with plain `fmt::print`, so both go to standard output. `ConsoleApplication::runCriticalAlert` prints the alert heading, the numbered buttons with "<- chosen" and the "answered [n] …: no terminal" line to stdout as well, and so do the prompt and the re-ask message in `ask`. `openURL` prints the full-installer URL the same way. When the status is `kStoppedByUser` nothing is printed at all. The console tests reflect this: they search `out` for "Browser could not be installed", the `Reason:`/`Cause:` text and the alert lines.

The fix I want is for every human-facing message about a problem or a question to go to standard error. Stdout stays for the program's normal output, and a script reading it gets nothing extra. I could add an option to pick the stream, but alerts and failures are diagnostics by nature, and the usual convention already answers where they belong. In `main` I print the reason and the log path to stderr. I add a branch for `kStoppedByUser` that prints "Stopped: nothing was changed.\n" to stderr, so status 3 tells its own story. In the console application each `fmt::print` gets `stderr`, and the flushes become `std::fflush(stderr)`. In `openURL` the flush is no longer needed, since stderr is unbuffered. The prompt in `ask` has to go to stderr too, or it would show up apart from the alert it belongs to. The help description should say that alerts, reasons and causes go to standard error. I will also tidy the exit-status text there to mention Ctrl+C and the `--no-` forms.

One test needs more than a stream swap. The installer now leaves a running browser alone when the same version is already installed, and logs "Not asking to quit the browser" instead. So the second run in the no-terminal alert test would no longer raise the alert. Before that run I set `INSTALLER_SKIP_VERSION_CHECK` to "true", so that going on would replace the installed copy, and only then is the browser asked to quit. This is an environment variable, so I should check whether the fixture clears it for later tests.

In the tests, the failure, trust and transport cases should look for their texts in `err`: the "Reason: …" line, the "  Cause: The network connection was lost. (" continuation, and the log path. The alert test should check that `err` holds the "answered [1] Abort Reinstall: no terminal" line and "Stopped: nothing was changed.\n" after the status-3 run. It should check that the browser is still running after both the plain run and the `--no` run, and that `--yes` shows "[2] Quit Browser & Continue Reinstall  <- chosen" in `err`. The log file should still exist after a failure.

One edge case is that the progress display probably still writes to stdout. `openURL` already clears it before printing, so that order should carry over. I should also confirm that the quiet mode with answers given in advance still prints nothing, since that early return comes before any printing.